Listing the record files in a folder is heavier than it should be: the first listing pulls in Qt's regular expression machinery, about half a megabyte of code, only to check file extensions. The folder listing should return the same files, in the same order, without that cost.

Right now recordFiles builds a QDir, sets recordFilePattern() as a name filter, and asks for files sorted by name, ignoring case and using the locale. QDir turns that filter into a regular expression internally, so the first call loads the regex engine even though all we need is a suffix check. I can't just give a simpler wildcard, because every name filter goes through that same path. So I'll drop the filter altogether, list all plain files with the same sort flags, and use removeIf to take out any name that does not end with the record extension. The extension comes from RECORD_EXTENSION, converted with QString::fromUtf8.

The comparison has to ignore case, because the name filter presumably matched "RECORD.EXT" as well as "record.ext", and I don't want to drop files that used to show up. removeIf keeps the order of what remains, so the sorted order stays the same. A test should create a folder with matching files in mixed case, files with other extensions, and a subfolder whose name ends with the extension. It should then check that only the matching files come back, in sorted order. I should also check whether recordFilePattern() is still used anywhere else, or whether it can go.